When I follow a link to a heading on the same page, or pick a heading from the headings list, the back history does not record where I was. Going back then skips my previous spot on the page. Jumps within a page should count as history steps so that Back returns me to where I was reading.

Right now PreviewLinkOpener leaves same-page heading links to the document view, which just scrolls. The headings popup's headingChosen goes straight to scrollToHeading. Neither tells NavigationController anything, so the history only learns about moves between files. I'll have the link opener ask the preview for the heading by its identifier. A private followPageHeading captures readingPosition() before it scrolls. After a scroll that succeeds, it emits a new jumpedInPage signal carrying that earlier position. The preview will emit the same signal when a heading is chosen from the headings popup. I'm routing both through the preview instead of having the controller watch scrolling, because only the preview knows which scrolls are jumps and which are plain reading.

On the controller side, a jump leaves the shown step with its position replaced by `from`. There are edge cases. followPageHeading must do nothing in source mode or when there is no document. It should emit only if scrollToHeading finds the heading. NavigationHistory::push currently collapses consecutive steps of the same place, so it needs a position comparison, or an in-page step would overwrite the one before it. A test should check that Back after a heading jump returns to the earlier position, and that a failed lookup adds nothing.